Typed times are quietly changed into different times. On the 12-hour clock, "17:45" throws the hours away, so Save then complains that the field has minutes but no hours. A third digit pushes out the first, and "-" can leave odd text such as "-7". People who type hours, then Tab, then minutes lose the focus out of the control, because it has already moved to the minutes by itself. The control should keep what was typed on screen and refuse to save a time that is not on the clock, naming it. Typing hours, Tab, minutes should still work.

Today `typeInto` appends the key to the part and keeps only the last two characters, so a third digit shifts the first one out. "-" counts as a typed character, which is why `fieldValue` has to ignore a leading "-". The change handlers go through `correct`. That function turns an hour above 23 (or 12) into its last digit, or into "--" when that digit is too large, and does the same for minutes above 59. On the 12-hour clock "17" becomes "--". The ":" then moves on, and "45" lands in the minutes. The user typed a wrong time, but the refusal they get says the field has minutes but no hours, and they never see what they typed. I want to drop the correction entirely. A part keeps its text as typed. `onClock` says whether that text is empty or all digits within the clock's range. `entry()` gains `NotATime`, and `getTime` stores "NULL" whenever either part is off the clock.

Because the refusal now has to quote what the control shows, I am moving its text into the control as `refusal(label)`, and the window's `checkTimes` just asks for it. For the not-a-time case the message names the shown time: each part is rendered as it looks once left (two digits, "--", or the raw text), plus AM/PM when the 12-hour clock has one. `focusMissingPart` should send the user to the minutes when the hours are fine but the minutes are not.

Typing needs its own record of what was entered, `m_typed`, instead of reading the field back. A part takes at most two characters, and a third one beeps and is refused, so extra digits can no longer turn into a different time. "-" becomes an explicit clear of the part. `hoursComplete` decides from the typed characters. Backspace works on `m_typed` as well. When it steps back into the hours, it rewrites them to two digits and picks up their text as the number being built. A ":" or "." typed after a single minute digit is kept in the minutes on purpose: the user meant those digits as hours, so the control should hold no time rather than accept them as minutes. On the 24-hour clock `setMeridiem` must only shift hours that are on the clock, and it should reset `m_typing` only if the hours were the part being built.

Two places relied on `correct`. The arrows counted on it to turn 24 or 13 into "--", so `step` now has to write "--" itself beyond the last hour. `setTime` should write the hours with two digits, to match how typed hours look once the user leaves them.

For Tab, I considered removing the automatic move, but the header comment promises "2130" typing. Instead, an automatic move records the part it moved to in `m_movedOn`, and a Tab or Backtab that arrives right after it is swallowed. The record has to be set after `setFocus`, because FocusIn clears it. Any other non-modifier key, a mouse press, or a focus change also clears it. Shift alone must not clear it, or Shift+Tab would fail. Shortcuts with Ctrl, Alt or Meta still pass through.

The tests should check these cases. "17:45" on the 12-hour clock stores nothing and shows the not-a-time message that quotes "17:45 AM". "2130" on the 12-hour clock still stores 02:13:00. Hours, Tab, minutes fills the minutes, and a later Tab leaves the control. A third digit is refused. "-" clears a part. The arrows cycle through "--". The test helper has to send keys one at a time to whichever widget has the focus, so that Tab and Shift+Tab go where a user's keys would.